Two end-of-recording problems in the playback stream. At a tempo other than 1.0, once the whole recording has been heard, the position reported for the last heard sample can come out one sample past the end of the recording, when it should be at the end and no further. With repeat-one on, if the decoder is closed under the stream (for example because playing was stopped), the stream keeps trying to jump back to the start for ever instead of ending. Both should end cleanly, and tests should hold them there.

Today ToInput turns frames of stretched output into input samples by multiplying by m_tempo and rounding with llround. At the end of a recording the tempo stage gives out its last samples in whole output frames. Counted back and rounded, those can come to one more input sample than the decoder ever wrote, so HeardSample reports a position past the end. The simplest bound is the count the stream already keeps: it should never report more input than m_written. I clamp to m_written inside ToInput rather than in HeardSample, so every caller that converts output frames gets the same bound. It only applies when m_stretching is set; at tempo 1.0 the conversion is the identity and does not change.

In ReadRecording, when the decoder has no more to give and repeat-one is on, the code calls JumpTo(0) and carries on. It ends only when nothing at all came from the start. If the decoder has been closed, the jump cannot reach the start, and the loop keeps asking for more and jumping again. After JumpTo(0) I check m_decoder.OutputSample(): if it is not back at 0, the start could not be reached and the stream returns false. This asks the decoder where it really is rather than trusting that the jump worked, so probably any other cause of a failed seek also ends the stream.

For tests, I play speech22.mp3 to the end at several tempos (1.14, 1.49, 1.7, 0.5, 2.0). The heard sample for everything written should lie between the recording's length minus one and its length. For repeat-one, at tempo 1.0 and at 0.75, I fill once, close the stream, then fill again. The first fill after closing must return false. At 1.0 it must give no bytes, but at 0.75 it may still give what the tempo stage held. The next fill must return false with zero bytes.